Recovery from FAT and NTFS images leaves gaps, and users cannot tell how good a recovered file is. On FAT, a Quick Scan skips files inside deleted folders, and deleted files fragmented around live files do not come back whole. On NTFS, compressed and sparse files are not byte-exact, and bytes past a file's valid data length are not zeroed. The three empty $Extend index files are also not written.

After a save, each file should report one outcome: not tried, complete, written from clusters now reused, partly unreadable (with the missing byte count), or failed (with the reason).

The fixture recovery test currently counts every deleted, non-directory file that is not overwritten and not record-reused. On FAT it also drops anything noted "deleted-tree", because a quick scan walks live folders only. The scan tests encode the same rule: they expect a deleted folder to show no children and leave its contents to the deep pass. Since the quick scan is now to walk deleted folders whose first cluster still belongs to them, that exclusion has to go. The one case no FAT-based guess can recover is a file whose fragments were laid around files deleted since. I want the manifests to mark that case "reused-fragments", and the test should skip that note instead of tying the skip to the file system.

Two new fixtures, fat16-fragments and fat32-deleted-folders, join the parameter list. gtest rejects hyphens in parameterised test names, so the name generator needs to replace '-' with '_'. I could rename the fixtures, but the CLI tests refer to them by their hyphenated names, so sanitising in the generator is the smaller change. For NTFS, a whole-tree save of the ntfs-sparse-compressed image should match every manifest hash. That covers holes as zeros, LZNT1 units decompressed, and the all-hole file with valid data length 0.

Valid data length needs its own pin. On the ntfs fixture, Data/fifty.bin reports initializedSize 51,200 as $DATA states. If I lower it to 5,000 in memory and save, the file must still be 51,200 bytes long. Its first byte should be 'D', byte 4,999 should be non-zero, and everything from 5,000 on should be zero. This shows the reader zeroes past the valid length rather than truncating the file.

Two existing tests need changes. UnreadableResidentRecordIsAFailedSave pushes a resident extent's startCluster far past the image end. If resident extents are to be told apart by a flag bit in startCluster, probably kResidentExtentFlag, then the test must keep that bit set, or it stops testing a resident record at all. In the recorded-times test, the NTFS save will now also write $Extend's three index files, empty as listed, so filesSaved becomes checkedFiles plus 3 on NTFS and stays checkedFiles on FAT.

The per-file outcome tests need the most care. On fat16, saving from the root with the flag 0 (probably deleted files only) should leave live files not tried. Deleted files with data should then split by manifest note: "overwritten" ones are reused and the rest complete. I match nodes to manifest items by first cluster through GetpFileAttr and require at least one of each outcome, so the test cannot pass on an empty loop.

For a cut image, I compute the data start from the boot sector fields and place Pictures/Holiday photo.jpg (40,000 bytes) by its cluster. I truncate the image 10,000 bytes into that file. The save should still count the file as saved and report it unreadable with 30,000 bytes. It should write exactly 10,000 bytes, matching the image, with nothing past the source end. The edge case is the boundary itself: the missing tail must be left out, not filled with zeros, which differs from unreadable sectors inside the image. Finally, placing a plain file where the target folder should be makes the write fail. The outcome should then be failed with non-empty error text, and filesSaved should be 0.